Part-year residents, meaning newcomers and emigrants, are not prorated consistently. The basic personal amount and the disability amount are claimed in full. The age amount computes the days share only locally, and the Schedule 5 spouse, eligible dependant and caregiver amounts are never prorated. These personal amounts should all be prorated by the days in Canada, to the cent, so part-year returns come out right.

Right now CalculateAgeAmount builds its own days/daysInYear share and multiplies the finished amount by it. The call passes daysInYear for both arguments, so the share is always 1. f30000 and f31600 are never prorated, and Schedule 5 ignores daysInCanada altogether. I want a single definition of the share in the federal rules. residentShare gives 1 when daysInYear or daysInCanada is 0 or less, and also when daysInCanada is at least daysInYear. residentPart multiplies an amount by the share and rounds to the cent, and returns the amount untouched when the share is 1. That way full-year returns keep their exact current figures, and the callers don't each repeat the guard.

The age amount needs a different order. Both the maximum and the threshold get prorated first, then 15% of the income above the prorated threshold comes off. Scaling the final result does not give the same number. Schedule 5 prorates the base before the other person's net income is subtracted. The amounts for the part of the year in Canada stay whole. Tests should cover a partial share, a zero-day input and a full-year input to residentPart, and check that the age amount comes from the prorated threshold.